Scrolling fetches are refused for query results today: SQLFetchScroll accepts only SQL_FETCH_NEXT, and bookmark fetches have nothing to work from. A keyset-driven query cursor should support absolute, relative and bookmark positioning, so that applications can reach any row of a materialised result directly instead of reading rows one by one.

QueryCursor already has a general move(orientation, offset, diag), and next() is simply move(Next, 0). What the base ResultSet lacks is a way for generic fetch code to ask whether a result can be scrolled and how many rows it has, and a way to jump to a given row. I plan to add two virtuals to ResultSet. scrollableRows() returns -1 by default, meaning forward-only. moveTo(row) posts kMsgInternalError by default. QueryCursor overrides them. scrollableRows() returns executor_->rowCount(), and moveTo forwards to move(FetchOrientation::Absolute, row, diag). That way the rowset and bookmark logic stays in the shared fetch code and is not duplicated per result type.

Catalog and type results keep the default. Scrolling on them stays not supported, and bookmark validation compares against -1, so any bookmark on them is invalid. Rows are 1-based. Tests should pin down moveTo past the end returning kMsgNoDataFound, and a bookmark beyond rowCount() being rejected.